Layered top-level windows can only be translucent as a whole or through a colour key. Ported code that gives a splash or overlay window per-pixel alpha from a memory DC, and moves or resizes it in the same call, has nothing to call. It needs Win32-style UpdateLayeredWindow behaviour on CWnd.

Today CWnd offers only SetLayeredWindowAttributes. That sets a global alpha or a colour key, and the widget's paintEvent draws from d->buffer, keying colours when colorKeyOn is set. Nothing can hand the window a finished per-pixel-alpha image. So I add a member that checks the widget is a window with WS_EX_LAYERED, and returns FALSE otherwise. It then optionally moves to screenPos and resizes to size, but only when both dimensions are positive. Finally it copies the source DC's surface from srcPt over the widget's size into a stored QImage in WndPrivate. With ULW_ALPHA the image is converted to premultiplied ARGB and WA_TranslucentBackground is turned on; otherwise it is converted to RGB32.

I store the picture rather than drawing it into the paint buffer, because WM_PAINT painting would overwrite the buffer. Win32 semantics say the image persists until the next call. paintEvent then blits the stored image with CompositionMode_Source before the buffer path is consulted. The ULW_ constants also need defining. A test should check that the window rect moves to the given position and size. It should check that an opaque pixel reads back exactly and that a half-alpha pixel reads as its premultiplied value. It should also check that a non-layered window returns FALSE.